Some table rows in the test files run far past the project's usual line width. One example is the "range at 409" row in the Transfer test, where the script of expected and sent messages is crammed onto one long line with a ragged continuation. These rows are hard to read and review. They should be laid out cleanly without changing what any test checks.

The "range at 409" row in WritesRefusedBeforeAnythingIsSent packs all but the last keyword of its peer script onto one over-long line. That script is a CFILEINFO step followed by a CWRITVARF step answered with SDONE. The SDONE keyword is then pushed onto an oddly indented second line. Nothing is wrong with the behaviour. The row still expects writes(1, 2, 2) to succeed with code 0 at line 409. The layout just hides that the script has two steps. I'll give each step its own line inside the braces, so the row reads the way a formatter would wrap it. The outcome fields stay on their own line.

I'm deliberately not rewriting the table into helpers here. That keeps this a pure reflow, so the data must stay byte-for-byte the same in every argument. Other test files get the same treatment. Some of them also factor repeated setup into small lambdas. Beyond that, I'll check that the suite still compiles and that every row passes unchanged.